After a power cut, a busy flag at a destination can be left behind empty, because its line never reached the disk. A flag holding only a process id can also outlive its holder across a reboot. Today such flags block the destination until someone removes them by hand, unless -b is given. A flag last changed before this computer started should count as stale, because no process from that boot still runs. Flags that name another computer must still count as held.

Right now `stale_reason` treats a flag as stale in two cases: when the holder named in the flag has ended on this computer, or, with `stale_minutes` given, when the flag is older than that limit. An empty flag, or one with a bare process id that cannot be shown to have ended, counts as held with no time limit. After a crash or power loss that leaves the destination locked for good. I add a platform call, `seconds_since_boot`, which returns -1 when the system does not say. On POSIX it uses CLOCK_BOOTTIME and on Windows GetTickCount64. If a flag's `age_seconds` is larger than the uptime, it was written in an earlier boot.

The check goes after the -b age test and before the reason is built from the holder. It covers only flags whose kind is not `FlagHolderKind::Identity`. A full identity from another host could belong to a process that is still running, and flags of our own host in that form already get the per-identity check. An unknown uptime turns the test off. A future timestamp gives a negative age, which never beats the uptime, and an age exactly equal to the uptime is still counted as held. The header comment needs the new reason added.

The test should take the real uptime and check four cases: an empty flag a little younger than the uptime stays held, an empty flag a little older becomes stale, a "1" flag older than the uptime becomes stale, and another host's flag older than the uptime stays held. All of these run without -b. Separately, commit groups need a flag that can be handed over. That calls for a move constructor that leaves the source not held, so that its destructor gives nothing back. It also needs the trace line pulled out into `bsy_trace`, for requests whose flag the run already holds.